The tool's JSON table schema can name the full-text index's fields but not its word rules: stop words, word-separating characters and word characters. Tables whose full-text index needs its own rules therefore cannot be created from a schema, and a dumped schema cannot carry such rules. The schema should describe these rules, with any rule left out keeping the engine's default.

The header comment documents the schema format: fields, primary, indexes and "textIndex", with the rule that members left out take the engine's defaults. The parser accepts a fixed set of members, so the word rules have no place in it. I am adding a "textParameters" object with "stopWords" as an array of texts, and "spaceCharacters" and "includeCharacters" each given as one text. A character set fits naturally as a single string. Every member is optional and keeps its default when left out. The comment must show the example and say that text is stored in the table's code page. It should probably also note that an absent member means the default, not an empty set.

The edge cases are an unknown member, a stopWords value that is not an array, and a character that does not fit the code page. Each must be refused with a message that names the problem. The dump has to write the rules back so that parsing the dumped schema gives the same rules. Tests should pin down that round trip, including an empty stop word, a NUL character and non-ASCII text. They should also check that a table created with these rules reopens with them intact.